The match console's classes still carry the old "T…Frm" naming: TMatchFrm, TReportsMenuFrm, TEventLegendFrm, TSecFrm and similar. These names say nothing about what each window does, and they clash with the descriptive naming used elsewhere, such as MatchSession, EntryGrammar and StatLines. The classes should get plain descriptive names that say what each one is. Behaviour must not change: the same dialogs, menus, reports and buttons, wired the same way. New readers should be able to find the match console and its helper dialogs by what they are.

Today the console is declared as TMatchFrm, a final QDialog. Its member definitions are spread across several source files: the constructor and grammarHooks, the board builders, and the report code in this file (reportContext, addReportEntries, buildReportsPage, OpenReport, FastReportClicked). Each definition is qualified with TMatchFrm::, and each connect call takes member pointers such as &TMatchFrm::FastReportClicked. The header also forward-declares TMatchFrm, and ConsoleDialogs uses it in its std::function signatures. The prefix-and-suffix style is the only problem here. The logic itself is fine.

I'm renaming the console to MatchConsole. The reports dialog becomes ReportsMenu, the legend becomes EventLegend, and the seconds prompt becomes SecondsDialog. A typedef or using-alias that keeps the old names would be smaller, but it would leave two names for one thing. Every qualified definition and every member-pointer connect has to move together, because a missed TMatchFrm:: simply won't compile. The compiler will find most of the misses.

Less obvious spots still need a look. Q_OBJECT regenerates moc output under the new class name. Any string-based references to the class name, such as stylesheets, object lookups or QSettings keys derived from the class, also need checking. Object names like "btnLargeScoreboard" and "Court" stay as they are. The callers that fill ConsoleDialogs and construct the console probably live in other files and need the same rename. Tests that construct the console or drive its dialogs should still build and pass unchanged apart from the type names. That is the check that nothing behavioural moved.